When a sheet is read with `--missing drop`, any tree missing one trait is dropped from the analysis of variance. That is right for the ANOVA, but REML fits one trait at a time and can use those trees for the traits they do have. Today it is not pinned down that REML gets them back, and a single-trait fit may quietly lose trees because another column is empty. I want REML on a run read with `--missing drop` to fit each trait on every tree that has it, just as reading the sheet directly tree by tree does.

The run pipeline is PrepareReading, ReadRecords, SettleCounts and CodeLevels. With MissingMode::kDrop, records missing a trait are kept out of run.nRecord and held aside in run.leftOut. RemlTreesFromRun then builds the REML trees from the run. The existing test in this group compares trees before and after level coding. Nothing yet checks what happens to left-out trees. If RemlTreesFromRun only walked the kept records, the y1 fit would lose every tree that lacks y2, with no error. The result would just be a different variance estimate. I need to make sure those trees are coded and added back, probably in RemlTreesFromRun or wherever run.leftOut is filled. That still needs a look.

The reference to compare against is ReadDesign on the same design_3.csv file, passed to FitTrait through list.Trees(). That path reads the sheet tree by tree and already lets each trait use whichever trees carry it. Comparing against it is better than hand-written expected variances, because it ties REML-from-run to the direct reader for both traits. The y2 fit guards the other side: left-out trees must not bring in rows that y2 lacks. The test also needs the reader and run-parameter headers.

For the test, I first assert the setup so a silent change in the reader cannot make it pass trivially. It should keep 73 records and leave 18 out. Then, for each trait, the tree count from the run must equal the direct count exactly. The left-out trees come back in a different order, so the sums round differently. Because of that, vf and ve are compared with a relative tolerance of 1e-9, and the log-likelihood with an absolute 1e-9, not exact equality.